The shared connection's mutex is held during each statement and the reading of its failure, but this is done in two places. One file has a private RAII lock class, and CDatabase::RunWrite takes the lock by hand with enter/leave. One shared lock type should serve both, so the lock order and the failure-reporting behaviour stay consistent.

In this file an anonymous-namespace ConnectionLock wraps sqlite3_db_mutex, enters it in the constructor and leaves it in the destructor. Its comment explains why: the connection is shared, so another thread's statement could replace the real error, and a full disk would read as "disk I/O error". It also says the lock is last in the order given in Database.h. RunWrite does the same thing by hand. It calls sqlite3_mutex_enter, steps, reads FailureReason while still locked, then calls leave. That makes an early return risky, and the same idea lives in two places.

I'm moving the class into dbinternal, probably in DatabaseInternal.h, which this file already includes. That header is the shared internal place, so a new header isn't needed. The explanatory comment should move with the class. Here, a using-declaration keeps the existing uses unchanged. In RunWrite, the scoped lock lets it return 0 on SQLITE_DONE right away and call FailureReason afterwards, still inside the scope and so still under the mutex. NoteDirectWriteFailure stays outside the lock, which keeps to the rule that no other lock is taken while this one is held. A test could make a write fail and check that the reported reason is the real error from that write, not a message from another thread's statement.